The source no longer matches the project's agreed formatting. Access specifiers sit at column zero, and some statements run past the column limit. The code should match the shared style so that formatter checks pass and later diffs show only real edits. Behaviour must not change.

In X11CursorSource, the public and private labels sit flush at column zero. The memcpy that copies each cursor row from the XFixes reply into the bitmap is one long line. The project seems to be moving to a uniform style across many files: access specifiers indented two spaces, long calls wrapped with continuation arguments aligned under the opening parenthesis, and short bodies moved onto their own lines. This file needs the same treatment, or the formatter will keep flagging it and mixed styles will clutter future reviews.

The edit here is whitespace only. The specifiers get two spaces of indent, and the row memcpy breaks after its second argument, with the byte count aligned under the first. I keep the loop body as a single statement without braces, because that matches the wrapped loops elsewhere. No logic moves, so the row stride, the width times four byte count, and the hotspot fields stay exactly as they are. No new test is needed. Building the code and running the formatter in check mode should come back clean, and the existing cursor capture tests, if any, should pass unchanged.